The test helpers repeat themselves. Several test files, the soak driver among them, each have their own copy of "send ESC line CR and read the one-byte reply", differing only in the timeout. Several places also repeat the same list of sanitizer markers when they scan a program's stderr. In the soak driver, the stream session picks its port with a goto and a duplicated modem-index computation, which makes the retry path hard to follow. I want one shared definition of each behaviour and a straight-line session setup, so the markers and the reply handling cannot drift apart between tests.

Today Ask in the soak driver sends kt::Esc(line), reads one byte with a 10000 ms timeout and returns that byte or -1. Com, the two AskTest helpers in other test files, and probably others, do exactly the same with their own timeouts (Slow(5000), kWait). The sanitizer scan over stderr for AddressSanitizer, ThreadSanitizer, "runtime error:" and LeakSanitizer is likewise written out in Program's destructor, in the Attach teardown and at the end of the soak main. If someone adds a marker in one place and forgets the others, a report gets missed silently.

I'll put both behaviours in the kt support library. Ask(c, line, timeoutMs) takes the timeout as a parameter, because the callers really do differ there. SanitizerReport(err) returns the first marker found, or null. I return the marker rather than a bool because the soak driver names the marker in its Problem message, while the gtest callers only test it for truthiness and dump the whole stderr. Only the first match is reported. That is fine, because each caller now reports at most once per stderr. The old loops in Program and Attach would add a failure for every marker found, so a stderr with several markers now gives one failure, not several. I accept that. The local wrappers (Ask, Com, AskTest) stay as thin forwards so their call sites don't change, and the declarations go in the shared header beside OpenWhenReady.

StreamSession currently sets fd inside each branch before OpenPort is called, computes the modem index twice, and jumps to the opened label after a reconnect. I'll compute modem (port != "COM3") and i once, then run OpenPort. If it fails on a modem port, I close and reconnect the modem, sleep, and retry. A single failure message covers both paths. I'll read fd only after the port is open, which fixes a real subtlety: the retry replaces r.modem[i], so an fd captured earlier would point at the closed descriptor. i gets a value for COM3 too but is never used there, since fd then comes from r.device->master. A failed ConnectModem on the first attempt still returns "cannot connect" before any client is created, as before.

For verification, the existing suites should behave the same. A Program whose stderr contains any one of the four markers must still record a failure. SanitizerReport on clean text must return null and on each marker must return that marker. A soak run that reconnects a modem must stream on the new descriptor.